The standard MIDI file writer still uses snake_case for its public API: smf::begin_file, write_track, finish_file, tempo_microseconds, read_track_events, and TrackWriter methods such as note_on, add_ticks, begin_track and end_of_track. The code around it, like MidiFileSink with noteOn and tickPassed, uses camelCase, so each call site mixes two conventions. The writer's interface, its parameter and member names, and the code that calls it (the sink, the fuzz harness and the file tests) should follow the project's camelCase style. Behaviour and output bytes must not change.

Today the smf namespace exposes snake_case names: free functions like tempo_microseconds and read_track_events, file-level helpers begin_file, write_track and finish_file, and TrackWriter members from begin_track through end_of_track. Their parameters (off_velocity, raw_tempo, carry_pending_delta) and private members (pending_delta_, take_delta, channel_message) follow the same style. Callers such as MidiFileSink::noteOn are camelCase and wrap w->note_on, so the mismatch is easy to see. The cause is only naming. Nothing here is a behaviour fault.

I'm renaming these in place to camelCase: noteOn, noteOff, keyPressure, controlChange, programChange, channelPressure, pitchBend, addTicks, pendingDelta, beginTrack, endOfTrack, tempoMicroseconds, readTrackEvents, beginFile, writeTrack and finishFile, with members like pendingDelta_ and offVelocity_. I'm not keeping snake_case aliases or forwarding wrappers. All callers are inside the project, and two names for one thing would keep the inconsistency alive. Names that are already a single word, like tempo, sysex, meta, text and events, stay as they are. The enum values WriteResult::DeltaTooLong and ReadError::None are already in the target style.

Every call site has to move with the rename. That covers the header and its implementation, MidiFileSink's begin, tickPassed and per-event forwarders, and the fuzz target. In the fuzz target I'm also renaming the locals too_long and read_ticks so the file reads uniformly. The file tests need the same treatment: calls in HeaderAndChunksInTrackOrder, NoTracksGiveAHeaderOnly and the /dev/full failure test, plus the fixture's write_file helper, which becomes writeFile. The util::fs_* helpers belong to another module. I'm leaving them alone here, though they probably deserve the same pass later. Anything else that calls the smf API still needs a search, because a missed name only shows up as a compile error.

No test logic changes. The expected byte arrays stay exactly as they are, including the MThd header and the tempo meta bytes 0xFF 0x51 0x03. If they still match after the rename, that confirms output is identical. The UerrRaised path on /dev/full should still report the file write error. The fuzzer's round-trip check, which reads the events back and compares the summed deltas to the ticks it added, keeps guarding that the rename changed nothing.